The lock-file tests now need the database loop to act as an ordinary user when the suite runs as root, so that file permissions apply to it. That helper is private to the cache-file-states tests and is hard-wired to nobody. It should be reusable by any test that uses the fixture, for any user id, so that permission cases do not duplicate the per-thread setup.

Today the cache-file-states test file has its own function, statesDatabaseAsNobody. It posts to the fixture's database loop and calls setfsuid and setfsgid with kStatesNobody, and it waits on a promise until the switch is done. It returns early when geteuid is not 0, because an ordinary user already gets permission checks. The file user is per thread, which is why the switch has to run on the database loop itself and not on the test thread. The new lock-file cases need the same thing, and one of them uses a read-only file owned by nobody. Copying the function again would be worse than moving it into the fixture.

I am adding databaseLoopAs(unsigned int user) to CloudFixture, next to initialize, and it takes the user id as a parameter. The header now includes sys/fsuid.h and unistd.h, and the states file drops its helper and its fsuid include and calls f.databaseLoopAs(kStatesNobody) instead. The call has to come before initialize, so that every open on the loop already runs as that user. The wait on the future matters: the lambda captures `switched` by reference, so the function must not return before it runs.